When many second launches arrive at once, the running instance hands every queued launch to the engine inside a single event call, so a burst can stall the game. Every forwarded message also gets its own log line, copied verbatim, so one run's log can grow without limit and carry another process's control characters. Anything that arrives is passed on, whatever it is. The instance is found by the game's name rather than by the process that holds the record. A second launch is not told why a hand-over failed. Delivery should be bounded, logging capped and escaped, and senders reliably told the outcome.

Today DeliverForwardedLaunches first checks OsChannelPending. It then loops on OsChannelTake until the queue is empty, calls SendIPC for every message of every launch, and answers each ticket after its launch has gone through. Nothing limits how much work one call does. Whatever a second launch sends reaches the engine unchecked. SendIPC prints the raw text with "[SendIPC] %s", and the dropped-connection count is logged on every call that sees drops. On the sending side, ForwardToInstance addresses the instance by g_AppNameLong with separate connect and answer timeouts. When a send fails, it only lists the undelivered messages, without saying why.

I want delivery to happen in steps. Each DeliverForwardedLaunches call serves the channel and hands at most kMessagesPerStep messages to the engine. A launch can span several steps, so its text must stay put between calls. I keep s_batch, s_next and s_left as main-thread statics and only take the next confirmed launch once s_left reaches zero. After a launch's last message I tell the channel through OsChannelDelivered. The window is raised only when something was actually handed over. Because the channel now confirms to the sender before the engine has seen everything, shutdown needs a flush. FinishForwardedLaunches settles the channel and delivers everything still confirmed with an unlimited budget, so no sender was told of a delivery that did not happen. It keeps the same s_delivering guard against re-entry.

Logging gets a per-run budget. The first kLoggedPerRun messages are logged through a new SendIPCLogged. After that, one line says that further messages go without a log line, and StopForwardedLaunches reports the counts and resets them for the next run. Channel refusals and failures are gathered through OsChannelTroubles. I log the reason only the first time and the total at stop, rather than once per event call. Every forwarded text that reaches the log passes through StrCopyEscaped, which writes out control characters so that a text from elsewhere can never start a line of its own. The buffer is four times kCommandLineCapacity, since each character may become \xNN.

Filtering belongs with the channel, which knows a message's bounds before it queues it, so I pass IsForwardableMessage to OsChannelServe. It accepts only "OpenFile|" shorter than QRN_OPEN_FILE_MESSAGE_CAPACITY and "CommandLine|" shorter than kCommandLineCapacity. It uses strnlen so that an unterminated run cannot be read past the command-line capacity.

On the sending side, ForwardToInstance takes the 8-byte identity of the running instance and fails with "no running instance is known" when it is null. It uses one overall kForwardSeconds and logs the channel's reason when the send fails. When the held documents exceed what one launch carries, it says so once before listing them. A static_assert checks that the largest launch the launcher builds still fits kChannelMaxLaunchBytes, counting the frames and the end frame. Listening now uses OsCurrentProcessIdentity and must start before the record is claimed, so a launch that finds the record also finds the channel. The platform channel layer needs matching changes, probably Serve, Settle, Delivered and Troubles, plus a Take without tickets. Callers need a look: the engine's event hook, the post-run call to FinishForwardedLaunches, and whoever supplies the identity.

Tests should cover the wire parser telling incomplete input from malformed input, including a length past the limit that is refused before its text arrives. They should check StrCopyEscaped's escapes and that it cuts cleanly at an escape boundary. On the forwarding side, they should pin down that one step hands over no more than the budget, and that a launch split across steps keeps its order. Another should check that FinishForwardedLaunches drains every confirmed launch, and that IsForwardableMessage rejects other prefixes and over-long messages at exactly the capacity.